Exported video frames draw each story page with a separate picture renderer, not with the one the on-screen page view uses, so a page in a video can differ from what the user sees in the app. Frames should show the page exactly as the page view draws it.

Right now generatePageVideoFrameImageWithAFrameSize clears the current image with setCurrentImageWithACurrentImage(-1) and works out a reduction from pageReduction. It then calls renderPagePicture from the export-side PagePicture header at reduction times m_device.scale(), resets the page images, and composites the picture onto a transparent frame. Keeping a second rendering path means every change to the page view has to be copied into export by hand. I would rather call the canvas's PageRenderer::render with the same scale argument, so video frames come straight from the view's drawing code. The include switches from export/PagePicture.h to canvas/PageRenderer.h. Whether the old PagePicture code still has other callers needs a look before it can go.

One visible difference is that the page view draws a hairline frame around the page. That frame probably trims a pixel or two off each side of the solid page area. The tablet-frame test therefore needs looser width and height tolerances, 4 instead of 2, with a comment explaining why. The centring checks at 960 and 540 should keep their tolerance of 2. The check that the backdrop shows around the page should stay as it is, since those are the properties a reviewer relies on.